The driver rejects any SQL_ATTR_USE_BOOKMARKS setting other than off, and column 0 cannot be bound, described or read. Applications that rely on bookmarks therefore cannot get one. Bookmarks should be supported: each row's number in its result, delivered in whatever C type the application binds column 0 with.

Today writeBookmark returns nothing. It always stores value + 1 as a 32-bit SQLUINTEGER at DATA_PTR and the length 4 at INDICATOR_PTR, whatever C type the record holds. That is only right for an ODBC 2 SQL_C_ULONG binding. An 8-byte SQL_C_UBIGINT (SQL_C_BOOKMARK) or an SQL_C_BINARY varbookmark would get the wrong width. Now that the statement accepts SQL_UB_ON and SQL_UB_VARIABLE, and deliverRow and sqlGetData write column 0, the function has to switch on conciseType and return an SQLRETURN. The +1 moves out to the caller, which already passes a row number counted from 1.

For SQL_C_ULONG, a value above 0xFFFFFFFF fails with 22003 instead of being narrowed silently. For SQL_C_UBIGINT it copies 8 bytes. For SQL_C_BINARY it copies at most the buffer length, with a negative length clamped to 0. It still reports 8 in the indicator and warns 01004 when it cuts the value short. Any other type gets 07006. A null data or indicator pointer is still skipped. Tests should cover each type, a short binary buffer, an oversized ULONG value, and an unsupported C type.